When a drill starts, the study diary gets the 90-dash separator and the "开始测试（…），…" text glued into one line. They should be two separate diary records, the rule and then the opening text, so the diary reads cleanly and matches how the closing rule is written.

Today DrillBackEnd keeps a DiaryWriter. When none is injected, it defaults to the address of records::ExerciseFeedback::write. writeDiary then takes only one QString, so the start of a test has to pass the rule and text joined together. I want ExerciseFeedback to give the opening as a list of lines, with a matching write overload for lists. Once write is overloaded, though, taking &ExerciseFeedback::write to build the DiaryWriter is ambiguous. I wrap it in a lambda that takes a const QString& and calls the single-line overload. I could cast it to a function-pointer type instead, but the lambda reads more plainly.

In the base class I add a writeDiary overload that takes a QStringList. It calls m_diary once per line. I don't hand the whole list to the static list overload, because the injected writer in tests works per line and has to capture each record on its own. The word and sentence drills probably still need a look so their start uses the list form. The tests should check that the first two recorded lines are exactly the separator and the "开始测试（…）" text.